The GetMSStamp proxy test relies on tinyproxy, is skipped wherever tinyproxy is not installed, and can only check failure against a Basic-guarded proxy. The test server's negotiate path always answers 401, so Kerberos is never tested end to end. Proxy and Negotiate coverage should live in one place, run without outside proxy software, and cover both success and refusal. The duplicated tinyproxy and Kerberos tests spread across the transport and stamp suites should go.

Today `MsStampTest.ThroughProxies` skips unless `TinyproxyProcess::Available()`. It points `http_proxy` at an open tinyproxy, stamps against `/authenticode/proxied`, and expects exactly one logged request whose `via` field is not "-". It then starts a tinyproxy that wants Basic credentials and expects `Stamp` to return nullptr, `error` to equal `kHttpError`, and no request to reach `/authenticode/guarded`. It calls `unsetenv` only at the end, so an `ASSERT_EQ` failure partway through would leave `http_proxy` set for the next test. The Negotiate tests in the HTTP client and SendRequest suites can only show that a token gets sent and refused, because the server's `negotiate/` path always answers 401.

The test server is gaining a keytab so it can accept a real Kerberos token, plus a forward-proxy mode that wants Negotiate, answers 407 otherwise, and adds a `Via` header when it forwards. With that, proxy behaviour is really a Negotiate question, and it belongs with the Kerberos tests in a dedicated negotiate test. Porting `ThroughProxies` here would keep a second copy of it, and keeping tinyproxy means keeping an optional outside dependency. So I remove the test here along with the `tinyproxy_process.h` include and the `TinyproxyProcess` using-declaration. I also remove the Kerberos tests from the other two suites and point the SendRequest header comment at the negotiate test. I still need to check whether anything else uses `tinyproxy_process.h`.

The replacement test should pin down four things. A forwarded request carries the proxy's `Via`. Without a ticket the client gets a 407 and nothing reaches the target. With a valid ticket the request goes through. The automatic-logon levels decide whether the user's ticket is sent at all. It should also clear `http_proxy` in a way that survives a failed assertion.